The CLI's `duplicates DIR` command only lists groups of identical files. Unlike the app, it cannot say which copies to drop or drop them, so cleaning up duplicates from a script means post-processing the listing by hand. I want the command to accept a keep rule (newest, oldest, shortest path, or first) and print, after the groups, the copies that rule would delete without touching anything. Only when the user explicitly asks for deletion should it delete those copies, the same way the app does. Rules that don't exist, deletion without a rule, and a rule combined with JSON output should be rejected as usage errors.

Today `run_duplicates` parses DIR and a lone `--json` switch, scans the folder, searches, and writes either JSON or the text groups, returning success if the output finished. I'll add `--keep` as a valued option and `--delete` as a switch, and put the full usage text in one constant so the parser and my own checks print the same message. The rule name maps through a lookup that returns an optional `KeepRule`. Three combinations are usage errors, exiting with the usage code before any scan: an unknown name, `--delete` without `--keep`, and `--keep` together with `--json`. The JSON case is refused because I don't want to invent a JSON shape for the chosen copies yet.

The groups are still written first and unchanged, so a listing with a rule is the plain listing followed by the choice. I'll put the rule-choosing and deleting in a separate CLI helper, `write_chosen` and `delete_by_rule`. That keeps this command file thin. It also lets deletion go through the same guarded bulk-delete path the app uses rather than a loose `remove` loop here. `delete_by_rule` reports whether every deletion succeeded. Any failure gives a failure exit even if the output itself flushed fine. The command help line in the command table needs updating to describe the new options.

Tests should pin down several things. With `--keep shortest` the output is the plain groups plus "将删除 1 个文件，释放 5.00 B：" and the longer path, and the file still exists. With `--delete` each deletion prints "已删除: path" and the output ends with the total line, the longer copy is gone and the shorter one kept. Each invalid combination exits 2 with the usage text on stderr and deletes nothing.